Recovery of an interrupted update currently trusts whatever it finds in the installation's unwind folder. A journal holding a name like "../sentinel/x.txt", an absolute path, an encoded "..", or a backup pointing outside saved/ is acted on. So is an unwind folder that is a link, a plain file, open to other users, or owned by someone else (for example, root running under a user's HOME). Such a journal or folder should be refused as a whole, left untouched, and reported with a clear reason. Any installation that finds it should then refuse to start, rather than delete or restore files it was never given.

Right now the journal reader hands back a list of records plus a done flag and has no way to say "this journal is not one I wrote". Each name field is percent-decoded and used as a path relative to the installation folder. Nothing stops a field from decoding to "..", to something starting with "/", or to a path inside .vell-unwind itself. A "saved" record's backup field is used as given. The unwind area is also taken at face value: if .vell-unwind, saved/ or new/ is a symbolic link, a file, a folder other users can write to, or one belonging to another user, recovery still goes in and acts on its contents.

I want validation up front and all-or-nothing. readRecords will return a bool and an error text, and reject the whole journal on the first bad line. A journal where the first record is valid and a later one is not must leave every file as it was, not half-roll-back. Names are decoded exactly once. The raw bytes must be non-empty, with no NUL or backslash, not absolute, with no empty, "." or ".." component, and not under the journal's own folder. A backup must be a plain decimal number. Unknown record kinds, extra fields and empty lines count as "a line it cannot understand". A separate checkArea opens each level with openat and O_NOFOLLOW | O_DIRECTORY from the already-checked parent, then requires the effective uid and mode exactly 0700. Walking by descriptor rather than by path string keeps each step anchored to the folder just checked. Checking the mode is what rejects 0777 and 0755. Checking ownership is what makes root leave a user's area alone under sudo -E.

One edge case needs care: decode-once. A file literally named "%2E%2E" is written as "%252E%252E". It must decode to the literal name and be removed normally, never decoded again into "..". The reasons must be user-readable, translated strings, because they end up in the unrestored list and in install()'s error text.

This tightens what a legitimate run must look like, so the test fixtures change too. Tests that dropped a bare journal now need the area and saved/ at 0700. I'll add a helper in the test, writeUnwindArea, that lays out journal, lock and saved/0 with the right modes, the way a dying run leaves them. interruptedEarlierRunIsUndoneFirst then has to drop lock, saved and saved/0 from its expected tree as well. The updater-main test that writes a journal under plugins also needs its folder set to owner-only permissions, or recovery will now refuse it.

The tests should pin down several things. A data-driven table of crafted journals, each giving Outcome::Failed, exactly one unrestored message naming the area, "is invalid and was left untouched", and the specific reason. The snapshot and the journal bytes must be unchanged afterwards. An install over the same area must fail with that reason, and unwind must leave the tree as before. A second table must replace the area, saved/ or new/ with a link to the sentinel folder, a file, or loosen its mode, and check the reason text alongside the path. The percent-literal case must be restored and the area removed.

The root case can only run as root, so it skips otherwise. It chowns the area to 65534 and makes the backup world-writable. Then it checks that the root-owned file keeps uid 0, mode 0600 and its content, and that the message says the area belongs to another user.